The drill-out centre dialog works only in inches. Its fixed 0.0125-inch clearance is applied even when the user works in millimetres, so metric slug rings come out wrong. Typed units such as "3/8in" also bind to the 8 alone, not to three eighths. The dialog should use the user's length unit, with the same physical clearance, and should read units the way a machinist means them.

Right now drillOutSlug subtracts a constant 0.025 diametral allowance from the hole diameter, and the DrillSlugCalculator has no idea what unit its entries are in. Its leave handler evaluates the text with no unit at all. For a millimetre user the ring sits only 0.0125 mm inside the finished size, which is far too tight. I want to give drillOutSlug a LengthUnit parameter that defaults to Inch, so existing callers keep their behaviour. The calculator will take the unit in its constructor, store it as unit_, and pass it on from ok(). The allowance becomes a function of the unit: 0.025 × 25.4 in millimetres. The caption adds that same allowance back. Leaving a field will evaluate in the user's unit and set a status from the field reader's reason. The window builds the calculator from services.lengthUnit().

I could keep reading units at the number, but then "3/8in" means 3 divided by 8 inches. The expression parser should apply the unit after a product or quotient term, at the level of "*" and "/", with one unit per term. Tests should pin "3/8in" to 9.525 mm, "(1+2)in" to 76.2, "-3in" to -76.2 and "2^3mm" to 8. A test of the millimetre ring allowance would also be worth adding.